A second start that finds the running copy not answering has to tell the person why it ends, in the language they chose. Today it gets there by building a throwaway preferences store and language service just for that one message. The normal start then loads the same preferences file again for the machine's facilities, and the services set up a language of their own. The program should have one preferences store and one language service, made once at start and used by everything that follows. A start should also build the window side fully before it begins showing anything.

Right now `tellRunningCopyNotAnswering` checks whether a `LocalizationManager` is already published through `SharedInstance`. If none is, it builds a temporary `JsonUserDefaults` over `Places::preferencesFile()`, a `LocalizationManager` over it and `systemPreferredLanguages()`, and publishes that, all just to look up one string. Separately, `LinuxPlatform::Parts` owns its own `JsonUserDefaults defaults`, and `AppServices(const AppPlatform&)` makes its own language service over the platform's preferences. So the program reads the preferences file in more than one place and has more than one language object. That invites disagreement between the copies, and probably overwrites if more than one of them writes.

I'll move both objects to the top of `main`, right after the argument check. The order is `JsonUserDefaults preferences`, then `LocalizationManager language`, then the publication held for the rest of the scope. That way `L()` works before the single-instance claim. `LinuxPlatform` takes the store by reference in place of owning one. `AppServices` gets a second constructor that speaks through the given language. Both public constructors delegate to a private one taking a pointer. I keep the one-argument form because the command-line tool and the test harness build services without a program-wide language. Those two must now make their own `JsonUserDefaults`. In the command tool it has to be made lazily, next to the machine, and declared before it so it outlives it. Declaration order in `main` does the same job: preferences outlive the platform, and the language outlives the services.

I'm also splitting `Program` into construction and a `start(launch)` that opens the first window with the launch token and brings up the main window. It also reports the kept-aside preferences and restores the video wallpaper. "Muralis started" is then logged once everything is wired but before anything shows. The harness calls `start()` with no token, which probably needs a default. Tests should pin two things. First, the not-answering message appears in the chosen language. Second, a language chosen in settings is the same object `L()` reads.